The agent's main thread blocks whenever it asks the notification server for its capabilities. If the desktop notification service is slow or hung, the whole agent stalls: no daemon traffic, no runs, no Wi-Fi reports. The question should be asked without waiting. A server that does not answer in time should count as having no capabilities.

Today the BannerNotificationServer interface has a synchronous `capabilities()` that returns an optional list of strings. It returns none when no server owns the name. Every caller on the main thread sits there until the bus answers. `notify` already takes a `done` callback that runs later on the main thread, so capabilities is the odd one out. The fix is to give it the same shape: `capabilities(done)`, where `done` receives the optional list on the main thread. Rather than add a separate error path, a server that doesn't reply in time collapses into the existing "none" case. I prefer this to a timeout on the blocking call, because any wait still freezes the loop.

Every implementation has to follow, including the real bus-backed one and any test fakes. BannerPresenter probably needs its authorization check to become callback-based, and the agent's hello has to be sent only once that answer arrives. Tests should pin down three cases: `done` fires with none when no owner exists, it fires with none on a timeout, and it never fires synchronously in a way that would reenter the presenter.